When copying a picture into one of the favourite folders fails, the user only sees a generic failure. The copy should report why it failed so the message can include the reason. Existing guarantees must still hold: the destination is replaced whole or not at all, and nothing half-written is left behind.

Today `copyFile` on the file system returns a plain bool. That works for the test that checks the destination is replaced whole or not at all, but a caller such as the favourite-folders copy can only say "failed" with no explanation. I am changing the result to an outcome value that carries `done()` and a `failure` text, so the report can append the reason under the failure message. I prefer this to an out-parameter or a separate "last error" query because the outcome travels with the call and cannot go stale.

This test only needs its assertions moved onto `.done()`. The real success copy, the missing source, and the missing destination folder stay as they are. The checks that the older destination keeps its new content and that the folder holds only "copy.jpg" and "photo.jpg" still pin down that a failed copy leaves no partial file. Every other caller of `copyFile` probably needs the same adjustment, and that still needs a look.